The 3DS benchmark writes its input to a temp file with POSIX-only calls (mkstemp, write, close) and a hardcoded /tmp path, so it only builds and runs on Unix-like systems. It should work on any platform the tests support, and reuse the shared fixture helpers instead of keeping its own copy.

Right now WriteTemp in the benchmark fills a "/tmp/kv3dsbenchXXXXXX" template and calls mkstemp. It then calls write and checks the count against ssize_t, exits with status 1 if mkstemp or write fails, and then closes the descriptor. Those calls and the unistd.h include tie the file to POSIX. The test fixtures are moving onto a shared fixbytes helper header; the MD2 builder already takes I32 and F32 from fixture_bytes.h. So the sensible fix is to call fixbytes::WriteTempFile rather than write a second portable temp-file routine here.

I'm assuming WriteTempFile returns an empty string on failure; that contract still needs checking in the helper. The benchmark keeps its current behaviour by exiting with status 1 when the path is empty. Once unistd.h goes, I need to make sure nothing else in this file uses close, write or ssize_t. A useful check is that the benchmark builds without unistd.h and that the temp file it writes holds exactly the bytes from GridFile.